When a program block read from a binary image contains an instruction that fails to decode, the error report today only says that a network could not be parsed. It does not say which instruction words were at fault, and the failure is not recorded anywhere beyond the compile report. That makes bad or unsupported binaries hard to diagnose. Each failure should name the raw words of the offending instruction in hex, with the head word and its operand words. Each failed network should also be logged by page and network position so a summary of decode failures can be produced.

Right now DecodeInstructions walks the word vector. For each instruction it reads a head word, masks out the marker and rejects anything that is neither layout.lowMarker nor layout.highMarker. It takes the operand count from the head and rejects counts that overrun the remaining words. It then looks up definitions by code and hands the operand span to DecodeElement. Every failure throws ExceptionParseBinaryInstructionError with nothing attached, and DecodeElement can throw on its own too. DecodeNetworks catches the error per network and calls ReportProgramNetworkError, so the user sees that a network failed but not which words made it fail.

I want to attach the instruction's words to whatever ExceptionError escapes from decoding one instruction. I could give each throw site its own message, but DecodeElement throws from deeper code that has no knowledge of the head word. So I wrap the whole per-instruction body in a try, catch ExceptionError by reference, append a detail, and rethrow. That covers the local throws and anything DecodeElement raises. I'm assuming ExceptionError has, or will get, an AppendDetail that takes a wide string; that needs checking in the exception header. The text is a line break followed by "instruction words" (through PickText, for the Chinese build) and then each word as eight uppercase hex digits. I format with swprintf into a small buffer, so cwchar is needed.

The span has to be correct in the edge cases. If the head word carries no valid marker, the count bits are meaningless, so the span is just the head word. If the count overruns the end, I clamp it with std::min(count, words.size() - position) so the span never reads past the vector, while the count check still throws. In the normal case the span is the head plus count operands, and its subspan(1) is exactly what DecodeElement received before, so successful decoding doesn't change. I compute the span before the try so the catch can use it, and I record start before incrementing position.

DecodeNetworks also has to record failures for a later summary. I add a DecodeFailures* parameter and call NoteDecodeFailure with DecodedPageTitle(program, key), the network's index within the page, and the error. A null pointer probably means "don't collect", and that function should handle it. The old loop used position as a word offset. I rename that to at and reuse position as the network counter, incremented per loop iteration. That counts every network, including failed ones, unlike decoded. The helpers probably live in block_report.h, hence the include. Every caller of DecodeNetworks must be updated for the new parameter.

The catch block in DecodeNetworks still calls ReportProgramNetworkError first, and since the error now carries the appended words, the compile report gains them automatically. Catching by non-const reference and using bare throw keeps the dynamic type, so outer handlers still see ExceptionParseBinaryInstructionError.

Tests should cover several cases. A head word with a bad marker should report only that one word. A count that runs past the end should list the head and just the words that remain. An unknown code should list the head and all its operands with zero-padded uppercase hex. A valid sequence should decode exactly as before. In a page with a good network followed by a bad one, the failure should be noted at position 1 under the right page title, and a null failures pointer should still work.